The bot's stage search plays a very large number of frames. Each frame still composes and shows the whole picture: sprites, radar, HUD, scroll, and the key and exit sequences. None of that affects play. Searches should skip all drawing so a frame costs only its rules, and games must play out exactly as they do today.

PlayFrame blits the back buffer to the screen and draws sprites, radar and HUD every frame. It then scrolls, moves enemies, checks contact, steps the player and calls ShowScreen. Under SolveStage that drawing runs for every simulated frame, and the bot never looks at the pixels. I'm putting a flag on Game that is true by default. SolveStage clears it once the start snapshot is saved and sets it again before returning. PlayFrame then guards both its drawing block and ShowScreen with the flag.

ScrollScreen, MoveEnemies, CheckEnemyContact and StepPlayer must still run in full, because they carry the rules. So I gate only the drawing, and I don't skip whole calls. The same goes for the scroll code and for TakeKey and OpenExit. Their tile changes, delays and StopMusic must still happen. Only the drawing, DrawMapToBuffer and ShowScreen are skipped. The promise that pictures never steer play needs a test: replay whole games with drawing on and off and compare the traces.